Editing rows directly in a browse list is too rigid for the windows that need it. A day-number field is shown and typed as a raw number instead of a date. A window cannot react as the user enters or leaves a cell, handle its own keys in a cell, or veto finishing a row. The list's Insert, Enter and Delete keys act even when the matching button is disabled or hidden. Windows also need headings over groups of columns and totals under them, and a way to replace how insert, change, delete and close behave.

Today the window creates its own QLineEdit on the list's viewport the first time a cell is edited. It places the editor by hand from visualRect and fills it with fieldText. The window's own eventFilter handles Tab, Backtab, Enter, Escape, Up, Down and FocusOut on that editor. leaveCell reads the editor's text, upper-cases it when the column asks for that and the cell was left by a key, and writes it with setFieldText. completeRow takes an EndBy reason, mainly to decide whether to show the incomplete message. The key handling on the list calls changeRecord, insertRecord and deleteRecord directly, without checking whether their buttons are offered.

A hand-placed editor does not follow the view when it scrolls or its columns resize, and the flow is closed: no window can take part in it. I plan to move editing onto a QStyledItemDelegate that keeps a single line edit and hands it to each cell in turn. destroyEditor does nothing and a QPointer guards the editor, so the same widget survives between cells. setModelData also does nothing, because the window stores the text itself when the cell is left. The delegate's eventFilter forwards to the window's editorEvent, so one place still decides where Tab, Enter or a lost focus leads. showEditor then calls m_list->edit(index) and lets Qt set the geometry. That only works if the model reports the cells as editable, so the model needs an editable switch set from m_eip. I still need to look at how that switch is implemented. To close the editor I emit closeEditor, but only while it is visible.

The window gets hooks for its subclasses: entering a cell, a key consumed by the cell, leaving a cell (which can refuse or change how the cell is left), finishing a row (which can refuse), a cancelled edit, and a notice after each move. leaveByKey has to handle a hook that ends the edit itself, so it checks editing() right after leavingCell. When a hook refuses, the typed value is still stored and the focus goes back to the cell. When the key finishes the row, that is Enter, Up, Down, or Tab past the last editable column, the row is stored before finishingRow sees it. Up and Down only carry on into the next row when m_editEndsWithRow is not set. A focus loss from a click or Tab completes the row. A message box or a look-up window must not. Splitting completeRow from a new writeRow keeps the clearing of m_completing and the closing of the editor in one place.

Date columns get a picture in ColumnEdit. shownText formats the day number with surrounding spaces trimmed, and shows day 0 as an empty cell. typedValue parses what the user typed. If that text is not a date, the user is told and the row keeps the day it had, so bad input never turns into 0. nextEditableColumn goes through columnEdit, so columns beyond the ColumnEdit list still count as editable, and computed columns with field -1 are still skipped.

The Insert, Enter and Delete keys now act only when their button is enabled and not hidden. That covers what SelectBrowseWindow used to do through its own filter, and that class is moving to its own header. The four actions become virtual so that posting or purge windows can take them over. addColumnGroups and addColumnFields insert strips just above and just below the list.

The tests should cover these cases. A disabled or hidden button makes its key do nothing. Tab skips the computed column, and Tab past the last editable column completes the row. Upper-casing happens when a cell is left by a key and not when focus leaves by a click. A date column round-trips, and an invalid date keeps the old value. A failed completion test writes nothing. Esc restores the row, or removes it if it was new. Down carries on in the same column of the next row.